The bench code no longer builds against the reorganised storage layer. The storage headers it includes now live in separate disk and tables subdirectories, and the table creation call it makes uses a parameter order the disk table data no longer accepts. The bench needs to compile again and create its test table exactly as before, so the comparison keeps measuring the same thing.

The bench harness includes disk_database_data, disk_page_manager, disk_table_data, index, index_manager and record_manager straight from engine/storage. The storage layer has been split up. The shared table-data code now includes its siblings from engine/storage/tables, which covers index, index_manager and record_manager. The disk-specific headers have moved to engine/storage/disk. I only need to point each include at its new home. I don't want forwarding headers at the old paths, because they would hide the move and let stale includes pile up. The bench's other includes, like engine/core and the test support headers, stay as they are.

The second breakage is in Ours, where TZEBDiskTableData::CreateTable is called with the cursor, the field defs, an empty TZEBConstraintDefs and then indexes. The reworked signature probably takes the index defs before the constraint defs, so I swap the two arguments and pass the same values. These are distinct types, so if I got the order wrong the call would fail to compile rather than silently pass the wrong thing. That means a clean build is the main check. After that, a bench run should show that the table is created with its single "Serie" index and that the cursor connects as before.